The run driver depends on the command-line layer backwards. The records that describe one run (the run options, the context paths, the last-indentation query) and the helper that combines the exclusion lists all live in the command-line draft header. So every run-driver file includes the command-line draft, and through it the option schema and the configuration reader. The layering rules tolerate this only through a special cli/io exemption. The run's request should be owned by the run driver, with the command line filling it, so that dependencies point one way and the layering check enforces it.

Right now cli/draft.hpp defines the draft the parser fills and also the records that leave it: ContextPath, the LastQuery enum and RunOptions. The same header declares effective_exclusions, which joins the optional replacement `exclude` list and `extend_exclude`. The io files that format targets, load context and report results include cli/draft.hpp only to see RunOptions. The layering table pays for that with an allowed pair between cli and io, whose note says only cli/entry includes io while io reads the request's records from cli/draft and cli/settings. That is really a circle with a comment on it. Any io translation unit that touches RunOptions compiles the whole draft machinery.

I want the records to move to a new io/run_options.hpp. cli/draft.hpp then includes that header and keeps what actually belongs to parsing: TriState, OptionLayer, the selection variant, OptionDraft, the action setters and finish_draft, which still returns Result<RunOptions, FormatError>. The io headers swap their cli/draft.hpp include for io/run_options.hpp. effective_exclusions reads only RunOptions, so it probably belongs beside the record. It leaves draft.cpp, and its test (the exclude list followed by the extend list, with an empty or absent exclude giving only the extend entries) should follow it. I could instead move just the include lines or widen the allowed pair, but either keeps io dependent on the option schema. The top comment of draft.hpp should then describe the layers and the draft, ending in io's RunOptions.

The layering directions need rewriting. The root rule widens its allowed importers of io from cli/entry to all of cli/. Then a cli rule lets only cli/entry include io, except for io/run_options. A new io rule forbids io from including cli/ at all. With those in place, the cli/io allowed pair can be deleted. One thing still needs a look: RunOptions carries a Settings, and the new rule makes io/stdio.cpp including cli/settings.hpp a fault. So I must check how io reaches Settings without naming a cli header, and how run_options.hpp itself gets it.

The layering test should pin down the cases. cli/draft.hpp and cli/config.hpp may include io/run_options.hpp. cli/config.cpp including io/run.hpp is a fault, and so is format/format_source.hpp including io/run_options.hpp. io/run.hpp including cli/draft.hpp and io/stdio.cpp including cli/settings.hpp are also faults. The existing cli/entry and main.cpp cases should stay clean.